The GUI window shows the outcome of a firmware update only in a pop-up alert. The window itself and screen readers never say what happened. The full outcome wording, such as "Programming Complete. Cycle the power…" or "the FPGA image failed (status …)", exists only in the command-line tool, so the two front ends cannot say the same thing. The text for a missing device permission is also out of date. It tells people to install a udev rule by running a command. Now the package orlo-firmware-update ships that rule, so the text should point there and name the command that applies the installed rule.

At present the CLI's `OutcomeText` builds the sentence for each `UpdateOutcome::Result` with `Cli::tr`. It is private to the CLI. The shared user-texts file has `NoOrloText` and a status formatter but nothing about outcomes. The window test now expects the instruction label to hold the same sentences while the alert is still up. It wants the full "Programming Complete. Cycle the power of the Orlo…" sentence, and for an FPGA failure the text with "(status 0xE00002D6)". That is easiest if the function lives in the shared file and takes a `Brim::PTA::UpdateOutcome`, translated under the "UserTexts" context instead of Cli's. Both the CLI and the window call it, and nothing is duplicated. The wording must not change as it moves, so existing CLI expectations keep holding. `kSucceeded`, `kChanged` and `kInUse` carry no status. The two image failures and the default branch embed `StatusText(outcome.status)`. Moving the strings to a new context means probably regenerating the translation files too.

For `kNoPermission`, the header is replacing `kUdevRule` and `UdevRuleInstallCommand()` with `kUdevRulePath` and `kUdevApplyCommand`. The text then names the node, the rule's path and the command that applies the rule. It tells the user to install orlo-firmware-update, or, if the rule is already in place, to run that command. Both values are constants, so they are read with `fromLatin1`. There is no longer a string built at run time.

Tests should pin down the instruction text for the success and failure cases. They should also check that the alert's text is unchanged. In the window test, the answer to the alert is delayed by 700 ms, so a tick arrives while the alert is up. That checks that the next tick does not overwrite the instruction line.